The test sources are not laid out the way the project's formatter would lay them out. Data rows are wrapped by hand and inconsistently, and include lines are out of order. Running the formatter on the test tree therefore produces churn. I want the tests brought into line with the formatter's output, with no change in behaviour, so that later changes carry only real edits.

In this test's data function, the QTest::newRow rows are broken by hand in different ways. For "two stations, one region" the row name sits alone and the data goes on continuation lines. For "1, 2 and back to 1" and "2.5 rounds to even 2, -0.4 to 0", the streamed values are aligned under the name. The formatter wants the opposite: the first row fits on one line after the name with its string list continued, and the other two put the name alone with all the values on one indented line. Nothing about the data changes. The QStringList inputs, the QList<double> of contest numbers and the expected "СВ=…  КР=…  РН=…  Всего=…" strings stay exactly as they are, and so do the kTwelve, others, kTwelveText and kOneText pieces.

I am doing this as a whole-tree reformat rather than editing one file by hand. The same drift shows up in the other test files: an include order that is not alphabetical, wrapped prepare() and QCOMPARE calls, and a misaligned trailing comment. Fixing only this file would leave the formatter still disagreeing elsewhere. The check is that the suite still builds and every data row keeps its name and values. Because each row name is a QTest tag, I must not touch the tag text.